A dictionary built by another tool can place two data fields over the same bytes of a record, for example a two-byte AGE laid over the low half of a four-byte ID. The server serves such dictionaries, but our field buffers keep one shared block laid out like the record image. Writing one of the fields therefore corrupts the other, and reads come back wrong. Each field should keep the value last written to it. A packed record should lay the fields into the image in dictionary order, the later field over the earlier. Unpacking and clearing should still work. This matters because real databases use such dictionaries.

Today each record type's values are one block the size of the record. Every data field sits at its image offset inside it. UnpackAt copies the whole image in and zeroes the gaps. PackAt and PackRecordOfType copy the block straight out. That is cheap, but it assumes the fields never share bytes. When the dictionary overlays AGE on ID, a SetLong on one scribbles over the other. The parsing side is changing to detect this once per record type. For an overlapping record type it sets `overlapping`, gives each FieldSlot its own `offset` one after another in a block of the fields' total length, and keeps the image position in `imageOffset`.

On this side, packing and unpacking must translate between the two layouts when `overlapping` is set. I'll keep the single-copy paths for the usual case so nothing changes there. Unpacking copies each field with nonzero length from `image + imageOffset` into its own slot. An earlier field's bytes are then read from the image as they lie after the later one overwrote them, which is what that field holds. Packing zero-fills the record length first, so uncovered bytes stay zero. It then copies the fields in dictionary order, so a later field lands over an earlier one. I'll add a PackInto helper that writes to a raw buffer holding the record length. The vector PackAt resizes and calls it, and PackRecordOfType calls it too, so both produce the same image. Groups and compound keys have length 0 and are skipped.

Clearing probably still zeroes the whole block, which works for either layout, but ZeroFields needs a look. Tests should cover both write orders and both dictionary orders, checking the following. Each field reads back what was written to it. PackRecord and PackRecordOfType agree. A fresh description unpacking the image sees the later field's bytes winning. Clearing zeroes both fields.